The benchmark that times typing one key in the middle of a long sequence no longer fits the editor. The editor now splits long lines into several paragraphs, so the benchmark should place the caret through the editor's own position model. It should also confirm that each keystroke actually landed, and it should report peak memory the way the other editor benchmarks do.

Right now BM_TypeOneKey builds a QTextCursor on RichEdit1's document and sets its position to range/2. That is a raw document position. The editor now splits a long line into paragraphs that continue one another, and each seam between paragraphs probably takes up a document position without holding a character. So a raw position is probably no longer the character offset I mean. I'll place the caret with Form1->editor().selectRange(range/2, 0) instead, and follow it with ensureCursorVisible(), since setTextCursor used to do that scrolling for me.

The loop also never checks that the keys reached the text. If focus were lost or the key handler swallowed the events, it would time nothing useful. After the loop, editor().length() should equal range plus iterations, because each press inserts one 'A'. If it doesn't, I call SkipWithError. I also add the peak_MB counter from yarwick::bench::peakMemoryMb(), matching the sibling benchmarks, which now record peak memory as well.